The messages a game sends back to the editor cannot be compared for equality, so a whole message, or a decoded one against what was sent, cannot be checked with a single ==. Each game-to-editor message type should support equality comparison.

Today the from_game structs (Pong, StateChanged, EntityList, Error, ScreenshotData) are plain aggregates with no comparison. As a result, GameToEditor, the std::variant over them, has no usable operator== either. Tests have to unpack the variant and compare field by field, and other code cannot tell whether two messages match. I will give each struct a defaulted member operator==. That is the smallest change, it stays correct when fields are added, and it lets the variant's own == work. Hand-written free comparators, or field-by-field checks in tests, would drift as the structs grow. Pong is empty but still needs its own ==, or the variant as a whole cannot be compared.

EntityList compares a std::vector<DebugEntity>, so DebugEntity must be equality-comparable too. That still needs a look. StateChanged compares a GamePlayState enum, which is fine. A test should check that each alternative, encoded and decoded, compares equal to the original, and that different alternatives or different payloads compare unequal.